Listing a cloud folder prints names and ids that come from the provider, and C0 control bytes in them are already escaped. UTF-8 C1 controls are not: NEL, CSI, DCS, OSC and ST, encoded as U+0080..U+009F, reach the terminal raw. Terminals act on them, so a provider-supplied name can move the cursor, start an escape sequence, or break a line and fake an extra listing row. These controls should be escaped like the C0 ones, one row per entry. Ordinary non-ASCII text such as "café", and U+00A0, must still print unchanged.

Right now LogSafe escapes C0 bytes, DEL, backslash and invalid bytes, writing tab, newline, carriage return and backslash as \t, \n, \r and \\ and the others as \xNN. It copies every well-formed UTF-8 sequence through as is. U+0080..U+009F are well formed, encoded as C2 80..C2 9F, so they go out unchanged. The cloud listing's names probably go through LogSafe too. The existing process test feeds names with \n, ESC and BEL and checks every output byte is either a newline or at least 0x20 and not 0x7F. That check cannot see a C1 control, because both of its bytes are at least 0x80.

The fix goes in LogSafe, at the point where it already has the sequence length. The condition is a 2-byte sequence whose lead byte is 0xC2 and whose second byte is no more than 0x9F. The length check already ensures that second byte is a continuation byte, at least 0x80. Such a sequence gets escaped byte by byte, giving "\xC2\x85" and so on, in the same hex form the invalid-byte path produces. Other valid sequences are still copied, so U+00A0 (C2 A0) and "é" (C3 A9) pass through. I could add a separate filter in the cloud listing code, but putting it in LogSafe covers every place that prints outside text, and it is also where the UTF-8 decoding is done.

The LogManager unit test covers the boundaries: U+0080 and U+009F are escaped, U+00A0 is not, and NEL, CSI, OSC and ST are escaped when mixed into ordinary text. The process test runs the fake runner under each of dropbox, onedrive and googledrive. It needs three new entries. The first is a NEL followed by padding and "forged.txt", mimicking the existing "\n" forgery, so the row count shows that NEL cannot split an entry. The second is a CSI plus "café", so the valid accent stays raw while the CSI is escaped. The third combines DCS, ST and OSC in a single name.

The byte scan in the process test also gets stronger. It walks by index and keeps the existing C0/DEL check, written with an unsigned char. It also fails whenever it finds 0xC2 followed by a byte in 0x80..0x9F. The escaped form only contains ASCII backslashes, 'x' and hex digits, so a correct output never matches that pattern. Uppercase hex in the expected strings matches what AppendHexEscape already emits. That can be read from the existing "\x1B" expectations.